In real-time mode the simulated controller starts a helper thread of its own just to signal the GO_XY move event when the queued moves run out. During a scan of many pixels a second, that thread is woken for every pixel, and every controller carries a thread that has to be stopped and joined on destruction. I want real-time move completion to be signalled at the moment the queue runs dry without any extra thread. A direct write to the X output that drops the queued moves must still signal completion at once, not at the time the moves would have ended.

Right now, in RealTime clock mode, the constructor starts generatorThread_ running GeneratorLoop. The loop sleeps on generatorWake_ until completionPending_ is set and unreleased_ is zero. It then waits for generator_.EndNs() while the generator is busy, advances, and sets goXYWait_. CompleteMovesLocked sets the event itself only when the generator is already idle, and it notifies the helper when generatorIdle_ and completionPending_ are both true. So the thread is woken once per pixel and holds the mutex each time. It also forces a destructor that sets stopping_ and joins.

The end of the queue is known when the moves are queued, so no thread has to watch for it. In CompleteMovesLocked, if the generator is still busy, I arm goXYWait_ to set itself at clock_.SteadyAt(end) and record that end in dueNs_. SteadyAt is a small new clock helper that maps a controller nanosecond count to a steady_clock point. If the generator is no longer busy, I clear completionPending_. I call Set only when nothing was armed or the armed time still lies ahead, which means the moves were dropped early, for example by a direct X write. An armed time that has already passed has signalled on its own. A new GO_XY must push the end later, so GoXYLocked disarms any pending self-set by arming at time_point::max and resets dueNs_. The new end is armed once the request is back. I rely on ManualResetEvent being able to arm and re-arm a timed set, so its implementation needs a look. I also need to check that an explicit Set after an early drop leaves no stale timed set that fires later against a reset event. I'm also unsure whether the AdvanceLocked(now) call the helper made before setting is still needed. Fast mode deserves a check too: there CompleteMovesLocked should not find the generator busy and arm a real-time deadline.

In the header, the thread, the condition variable, stopping_, generatorIdle_ and the GeneratorLoop declaration go away. dueNs_ comes in, the condition_variable include goes, and the comment about the helper thread is updated. The destructor becomes default.

A test should check that constructing a real-time controller adds no thread to the process. It should check that a short GO_XY signals the event within a reasonable wait, with MoveBusy false and X at its target. It should check that a long move is not yet signalled, and that a direct write to RegX signals at once with X reading the written value. Finally, after a reset the event must stay unset for a short while, so nothing late fires.